When a query is run with the return-immediately flag and the service rejects it (for example, a misspelled WQL keyword), the behaviour depends on the service. Some services report the error from the query call itself, while others, matching the scripting interface, report it only when the walk over the results begins. Callers should see one behaviour: with return-immediately, a rejected query should come back as a result whose walk fails at its start with the service's error. Without the flag, it should still fail at once. Under trapping, walking such a result should yield nothing and leave the failure pending.

Today `execQuery` passes the return code of `ExecQuery` straight to `check`, so any failure is raised at query time, whatever the flags are. The current test hides the difference. It runs a bad WQL query with `kProbeFlags` and calls `next()` in the same lambda, so it cannot tell whether the failure came from `execQuery` or from the start of the walk. A service that answers at once (Wine's apparently does) and one that defers the answer both pass. The caller-facing contract therefore depends on the service underneath.

My plan is to normalise in the service wrapper. If `ExecQuery` fails and the flags include `wmi::kReturnImmediately`, I return a `ComCollection` that holds the HRESULT and raises it from `next()` before it checks `done_`. If the flag is absent, I raise at once as before. I rejected the other obvious option, always raising at query time, because it contradicts the scripting interface this wrapper mirrors. I don't touch `applyBlanket` for the failure path, since there is no enumerator to apply it to. The stored failure is raised on every `next()` call, not just the first. That seems right, because nothing about the result ever succeeds. Whether `kProbeFlags` actually includes `kReturnImmediately` still needs a look, but the new test depends on it.

The existing test should split into two. With flags 0, the bad query must fail in `execQuery` itself with `kWbemInvalidQuery`. The new case asserts that `execQuery` with `kProbeFlags` does not fail and returns a non-null collection, and that `next()` then raises the invalid-query HRESULT. It also checks that under `trap::on()`, `wmi::walk` visits zero items, `trap::pending().number` holds the negative HRESULT, and `trap::failed()` stays false. The test calls `trap::clear()` at the end.